Several panel test files each declare the same fixture by hand: a ProgramState, the fake clock, serial link, beeper and prompts, a Panel built from them, and a text() helper for reading labels. Any change to how Panel is built has to be repeated in every copy. The tests should share one definition of this setup.

In this test file, Rig holds ProgramState, FakeClock, FakeSerialLink, FakeBeeper, FakePrompts and a Panel built from them, plus a text() helper that reads a label. The live-reading test declares a nearly identical Rig. My plan is a shared PanelRig in a support header that owns those members and text(). Each Rig then inherits from it and keeps only its own extras. Here that is the FakePrinterProvider, the DataFileHandle, ListWindows and the toolbar helpers. In the other file it is the port-number constructor, shown() and frame(). I prefer inheritance to a member so that state, panel and prompts stay unqualified in initializers and helpers.

Base members are built first. So ListWindows, which takes state.Rec, prompts and &panel, and the printers member both still see constructed objects. Each derived constructor can still call panel.show(). No new test is needed. The existing tests pinning label text and toolbar behaviour should pass unchanged.